An auto-hidden pane that is slid out can currently be resized, or shown from a stored width, smaller than its window's minimum size across the side's edge. The content then gets clipped or squashed. The slid-out pane should never go below the window's minimum extent, while the bounds have room for it.

Today StartSizing builds either a CSizeTrackerGhost or a CSizeTrackerFull from the pane rect, m_sides.bounds, m_side and the pointer position. It passes nothing about the shown window's own limits, so a drag can shrink the pane to any width. PaneRectFor also lays the pane out purely from the stored width. I want one helper, ShownMinimum, that reads the shown window's min track size and takes x for vertical sides and y otherwise. It returns 0 when nothing is shown and clamps negative values to 0. Both places then use it: the trackers get it as a constructor argument, and PaneRectFor passes it to AutoHidePaneRect. Clamping only at layout time would not be enough, because the ghost or full tracker would still show a smaller size during the drag.

The tracker base constructor forwards the minimum into its inner tracker. AutoHidePaneRect needs to honour it, probably by fitting it inside the bounds when they are too small. The layout checker should flag any settled, non-sliding pane whose extent across its edge is below AutoHidePaneRect at width 0 with that minimum. Animation frames are skipped because the pane is legitimately smaller while sliding.